The Qt runtime's windows misbehave in several ways a user notices quickly. The window can be resized and maximised even though the form's layout is fixed. Controls on tab pages sit too low, because the form measures their positions from the tab control's own corner, strip included. Tab pressed in a multi-line box types a tab character instead of moving on, and focus does not follow reading order. Single-line boxes cut long pastes at Qt's default length limit. The window should match the form exactly, Tab should move through the boxes in order, and pasted text should stay whole.

Today the window test checks the title, position, frame size and icon, but nothing stops the window from being resized or maximised. The form lays out every control at absolute coordinates, so resizing only exposes empty space. I want the minimum and maximum sizes pinned to the same value and the maximise button hint dropped from the window flags. The test should assert both, next to the existing frame-size check.

Page placement is the bigger problem. The test currently takes the page widget with `tabs->widget(i)`, which is the area below the strip, so a control at y 0 on a page ends up under the strip's height. The form counts from the tab control's top-left corner. The fix in the widget builder is a tab-control subclass that gives each page a layer covering the whole control, with the tab bar raised above the layers, and shows only the current page's layer when the page changes. I could instead shift every page control down by the strip height. That depends on the style's strip height and would break whenever the style changes, so layers are the better choice.

This has knock-on effects. Controls are no longer children of `tabs->widget(i)`, so the test needs a `page_widget(*tabs, i)` helper that returns the layer, and it should go through that helper everywhere. A geometric check pins the new behaviour: the group box on page 0 should map into the window at (6, 34). Because labels now lie above their neighbours so no caption is hidden, they could take clicks meant for what is below them. That is why labels become transparent to mouse events. The form also places page 0 controls beside the strip, so a proxy style halves the tab padding. The drive tool gains geometry, page and focus-chain commands so the real catalogue can be checked page by page. The page command probably should switch the current page through the tab bar's index.

For Tab, I set `setTabChangesFocus(true)` on the multi-line `QPlainTextEdit`. A tab character never belongs in these fields. The test should focus the single-line box and press Tab, expecting the combo box, then the multi-line box. It then selects all the text and presses Tab again. Focus should reach the hide button and the text should stay "一\n二". That step covers both the change of focus and the fact that no text was replaced by a tab. It also shows that the button on a hidden page and the hidden store box are skipped. The store box should report `Qt::NoFocus`; I need to confirm where that is set. Shift+Tab back three times should return to the single-line box. A small helper sends the key press events through `QApplication::sendEvent`, so I need QApplication and QKeyEvent includes.

For long pastes, QLineEdit keeps only 32767 characters by default. I set the max length to the maximum int before setting the text, so the initial text is not cut either. The test types 100 × 1024 characters through the player's `type_text` and checks that the box holds all of them. That number is well above the old limit.

The edge cases to keep in mind: layers created for pages beyond the current count must add tabs until the count matches. Layers must be resized in `resizeEvent`, and the tab bar re-raised after each new layer.